The agent executable is linked directly against the Qt tray front-end, or the tray is compiled out entirely. The agent should start as a plain binary and load the window front-end only when one is present and matches. If the front-end is missing, broken or from another version, it should run headless and say why.

Right now `main` only knows about the tray behind `EGAISS_WITH_TRAY`. With that set, it calls `RunTrayAgent` whenever `DisplayAvailable()` is true and returns its int. Without it, tray mode quietly becomes headless. `RunTrayAgent` builds the whole Qt application in-process, so the executable needs Qt just to start. I'm moving the tray into a shared module next to the executable, found through `EGAISS_TRAY_MODULE`. `RunTrayAgent` then returns `std::optional<int>`: an exit code when the front-end actually ran, or `nullopt` when it could not be used. That covers an empty module name, a failed load, a missing entry point, and `TrayVersionMismatch`. It reports the reason itself through `SayUnavailable`.

This lets `main` drop the `#ifdef` and include the header unconditionally. With no display it prints the existing message and falls through to headless. It also goes headless when the tray returns `nullopt`. A real code, including 0 or already-running, is returned as is. Exceptions stay inside `RunTrayAgent`. The header declaration and build files need updating to match. Tests should check the fallback when `DISPLAY` and `WAYLAND_DISPLAY` are unset, when the module is absent, and when the version mismatches, and that a nonzero tray exit code is passed through unchanged.